An editor re-saving "machine.id" changes the id the vault reads. A trailing "\n" is kept as part of the id, a "\r\n" ending is refused outright, and an all-zero UUID is accepted. The same installation id should always give the same key, whatever line ending follows it.

Today `read_or_create_machine_id` returns the file content whole. `is_installation_id` lets a 37-byte value ending in '\n' pass by dropping that byte only for its length and hex check. So "uuid\n" is accepted but handed back with the newline, and derives a different key than the bare uuid. A "\r\n" ending makes 38 bytes and fails as "Invalid machine.id". The nil UUID passes the format check.

I'll strip one "\r\n" or "\n" before validating and return only the stripped id. That makes `is_installation_id` a plain 36-character check, which reads more clearly than teaching it about line endings. Then I'll reject "00000000-0000-0000-0000-000000000000" with its own "Invalid machine.id" message. The format error should still report the full `content.size()`. Records already sealed under an id that kept its newline probably need a look, since that id changes. The header comment needs rewording to match. Tests should cover:
- no break, "\n" and "\r\n" all yielding the same 36-character string;
- two trailing breaks being rejected;
- the nil UUID failing;
- an empty file still failing.